Some fixed phrases, such as "верен до смерти", can be stressed two ways: on the preposition ("до́") or on the noun ("сме́рти"). Today the rhymer does not ask which is meant, the way it asks for a single word with two stress readings. A stress the user types on a preposition, as in "за́ руку", should also be taken as the whole phrase's stress. That stress should be rhymed on (so "база́рчику" appears) and not overridden by the dictionary.

The test for phrases keeping their stress already checks that a dictionary phrase's stress wins over the head word's own stress. A phrase that the dictionaries list with two accepted stresses should produce the same "question: Уточните ударение в слове." prompt as an ambiguous word, with both readings offered as indented options. Right now it probably settles on one reading quietly, or gets lost. A related case is a stress written on the preposition itself, as in "за'" followed by "руку". That should be treated as the phrase's stress, not as a mark on a word that normally has none. So the phrase lookup probably needs to return every stress variant, not just the first, and to accept user stress on a proclitic. The ambiguity prompt then needs to list whole phrases, not single words. I will check how the prompt builds its options today.

The tests should pin down three things. First, the question text appears, with both "верен до' смерти" and "верен до сме'рти" as "  "-prefixed options. Second, for "за' руку" the output starts with the stressed "за'" plus two spaces, which is the rhyme header. Third, "база'рчику" shows up among the rhymes. I will run with Quality=any, MaxRhymesCount=0 and no groups so the rhyme list stays complete.